Opening the settings window is slower than it should be because the Settings page builds, places and wires every control as soon as it is constructed, even if the user never opens that tab. The page should be able to create its controls only when they are first needed. Until then it must still behave exactly as now: loading and storing settings, the Delay/Test Run/SAVEAS switches, the preset and clear buttons, and the check-box handlers all have to work. Storing from a page that was never shown must give the same settings as storing from one that was.

Today BatchFlowTab is a plain QWidget. Its constructor creates the step labels, the four command boxes, the two check boxes and the buttons, calls placeControls with pagePlacements() and kTabStripTwips, sets a minimum size from childrenRect, and connects the handlers. Everything else assumes those children exist: load writes into tbPreBatch and the others through setBoxText, store reads them back with plainBoxText, and the handlers read cbIncludeDebugComments and chkIncludeStatus directly. That dependency is what stops the work from being put off.

I am moving the page onto DeferredPage, as SaveAsTab is being moved, with a Build argument that defaults to Build::Now so existing callers still get a page built up front. Control creation goes into buildControls, and the placement and minimum-size step leaves this class, so DeferredPage probably handles it now. controlsPlaced then shows the kept values before connecting the handlers. Showing them before the connections matters: applying them afterwards would fire the toggled handlers and write to mainSettings during construction. Because load already writes into the program's settings, nothing is lost by not firing them.

I could have load simply build the page, but that wastes the deferral, because load runs whenever settings come in. I could also have store read mainSettings() while the page is unbuilt, but store writes into the MainSettings it is given and must report what the page would show. So the page keeps a small Values record. load fills it while the page is unbuilt and fills the real controls once it is built. values() returns whichever of the two is current, and store, like the tail of load that syncs DebugComments and IncludeStatus into mainSettings(), goes through values(). That gives one path for both states. The Options switches live beside the queue and not on this page, so load and store keep using chkTestRun, chkSaveAS and chkDelay directly, with the existing null check on chkDelay.

The subtle edge case is line ends. A built box does not hold the text it was given. boxTextFromCrLf turns CR LF and lone CR or LF into "\n", but a QPlainTextEdit also splits blocks at the paragraph separator, the line separator, U+FDD0 and U+FDD1, and plainBoxText gives those back as "\n". If the kept text only went through boxTextFromCrLf, an unbuilt page would store text different from a built one. So the kept text also maps those four separators to "\n". Check states follow the same rule: a DebugComments of 5 is kept as true and stored as 1.

Anything that touches the controls has to make them first. box() calls build() through a const_cast, since building does not change what the page looks like from outside. cmdClear_Click, cmdCloseDefault_Click, cmdSDIDefault_Click and the two check-box handlers call build() first, because they can be invoked directly. flowLines returns nothing before the page is built, since there is no label geometry to draw from, and paintEvent now chains to DeferredPage::paintEvent.

The test should load the same settings into pages built at once and into deferred pages, store from both, and compare field by field, then build the deferred pages and compare what every control shows. The data should include defaults, CR LF with lone CR and LF, U+2028 and U+2029 mixed with a non-breaking space and a tab, a box holding only "\r\n", non-standard truthy values, and for SaveAsTab an empty format and both location options.